Members catalogued from CD-ROMs carry the read-only attribute, and extraction copies it. After one View or Extract To, the next View of the same member, or a second Extract To the same place, can no longer overwrite the read-only copy the program wrote. Extraction also overwrites any file already at the target without asking.

Wanted:
- Extracted copies lose the read-only bit, and a copy the program wrote itself can always be replaced.
- A user's own read-only file is kept and reported as a write error.
- Before replacing a file at the target, the user is asked "Replace Item?" with Yes, No or Cancel.

Today the extraction writes each member with the attributes stored in the archive, and that probably includes read-only. So the first View or Extract To leaves a read-only file behind. The next run tries to write the same path and fails, because nothing tells the program that the file is its own. It cannot tell its own earlier output from a file the user put there. The same gap explains why any existing target is simply overwritten: there is no point where the user is asked.

I mean to make the extraction track which paths it wrote itself, plus the private folders it uses for viewing. A read-only target that is one of those gets replaced. Any other read-only target is left alone and the member fails with eWriteError. This is better than simply clearing read-only on whatever sits at the target. That shortcut would happily destroy a user's deliberately protected file. The scope that resets per-run state probably also has to clear the own-copy hook, so one extraction's knowledge does not leak into the next. The written file should keep only the archive attribute, so that the read-only check reports false.

For the question, TempExtraction gets an AskReplace callback that returns a ReplaceAnswer. It is called with the target path and the ArcMember, so a dialog can show the incoming size.
- Yes replaces the file.
- No keeps the user's file and goes on to the next member. A run where every member is refused is still a success, not a failure.
- Cancel stops the run with ExtractErrorCode -3 and shows no error message of its own, only the wait window opening and closing.

The program's own folder is never asked about, which matters for View: viewing the same member twice must not prompt.

Edge cases I want covered:
- Members inside subfolders (docs\readonly.txt) are asked about by their path relative to the destination.
- The long name with spaces and commas is asked about too.
- A single-member gzip refused with No writes nothing and still succeeds.
- When the user's read-only file is kept, no stray temporary file is left next to it; the folder should list only readme.txt.

For the tests, I am adding a ReadOnlyMembers pair and one more TempExtraction case, using the deflate.zip fixture.
- The first runs View and Extract To twice in a loop. It checks that neither output is read-only and that the UI recorded nothing.
- The second extracts readme.txt, marks it read-only, and extracts again: the copy must come back writable. Then it places a user-owned read-only readme.txt in a fresh scratch folder and expects failure with eWriteError, the bytes unchanged and the folder holding only that file.
- The replace test records the order and sizes of the questions: readme 288, numbers 16927, and the two docs entries at 10. It checks that No kept "mine" while numbers.txt was replaced, then runs the all-refused and Cancel paths. Finally it calls ExtractMember twice and expects no question at all.

Elsewhere, the shared test support probably needs ScratchFolder::Write to create parent directories, since user files may sit in subfolders. The catalogue-level selection tests will need a look too. If each selected member is now extracted on its own, the progress-bar steps and the "No goes on" behaviour there change as well.